Several small helpers in this file, among them is_ascii_letter, upper and is_date_form, have their whole body packed onto the function's signature line. This does not match the multi-line layout the rest of the project uses. The file should follow that one brace style so diffs stay small and reading stays uniform. No behaviour may change.

Right now is_ascii_letter, upper and is_date_form are each one-liners, with the return statement between braces on the signature line. The functions next to them, such as run_start_seconds and normalise_year, already put the body on its own lines. The mismatch probably comes from a formatter setting that lets short functions sit on one line. In another file the same thing is going on with contains and missing_directive. I could change the formatter configuration to stop allowing short single-line functions, but the cheaper step is to expand these bodies directly so each file matches the common style. The configuration still needs a look so the compact form does not come back.

Every change here is whitespace only. The expressions keep their exact text: the letter ranges, the 'a'-to-'A' offset cast back to char, and the "-/\\" separator set. So there are no edge cases. A test only has to show that the build and existing tests still pass. Where a neighbouring file's trailing comments get realigned, that is cosmetic too.